Today the preview-pass benchmark only measures at whatever scale factor the environment happens to give it, and its header claims a 1920 x 1080 view without saying how many device pixels that is. The reduced pass is now meant to do the same work on a device-pixel-ratio-2 screen as at ratio 1, so I need to see both cases together. Run with no scale factor set, the benchmark should measure at ratio 1 and then at ratio 2 and finish with a compact side-by-side table of the key figures. Setting QT_SCALE_FACTOR explicitly should still measure that one scale only.

At the moment the benchmark starts a GuiStallTracer app, loads a 6000 x 4000 photograph with the "Color Film | Pushed Color" look and grain, and runs three cases, fit, 1:1 and scroll, over a number of rounds. For each case it prints prose lines: the low-resolution pixmap time, the full pixmap time, the worst and median stall, and for scroll the blocked time per step. The header line says the view is 1920 x 1080 and nothing about the device pixel ratio. So a run at ratio 2 looks the same as one at ratio 1 unless you check the environment, and comparing the two means reading two long logs by hand.

The device pixel ratio is fixed per process. Qt reads QT_SCALE_FACTOR when the application starts, so one process cannot measure both scales. I could loop inside main and rebuild the QApplication, but Qt does not support creating a second QApplication reliably, and the cached screen state would leak from one run into the next. A shell wrapper would work but is easy to forget. So when QT_SCALE_FACTOR is unset, the program re-runs itself: it forks, sets QT_SCALE_FACTOR to "1" and then "2" in the child, and execs /proc/self/exe with the same argv. The child's stdout goes through a pipe, and the parent copies every line through as it arrives, so the normal output still appears live. This happens before GuiStallTracer is built, so the parent never starts Qt. /proc/self/exe ties this to Linux, which is fine for a bench that already uses CLOCK_MONOTONIC.

To build the summary without parsing the prose, each case also prints one line that starts with a fixed mark, "= ". The line holds the scale, the case name and fixed-width columns: low pass, full pass, worst/median stall, and for scroll the median and maximum blocked time. For fit and 1:1 the blocked column is left blank. The parent saves the text after the mark and prints all saved lines at the end under one header, so scale 1 and scale 2 sit next to each other. The lines are short, well under the 4096-byte fgets buffer, so none is split. The low-pass figure is already formatted text (lowText), so it goes in as a string column.

The header line also needs to state the ratio: it reads devicePixelRatio() from the app and prints the device-pixel size, 1920 and 1080 each times the ratio, rounded with lround. That way a ratio such as 1.25 still prints whole pixels, and each child's log shows which scale it ran at. I use %.2g for the header and %-6.3g in the summary, which is enough for 1, 2 and the usual fractional ratios.

Exit status: a child that fails should not be hidden behind a good second run. I keep the first non-zero status, and map death by a signal to 1. If pipe or fork fails, the program returns 1 at once. If execv fails, the child calls _exit(127), which then counts as the failure. The parent closes the write end of the pipe before reading, or fgets would never see end of file, and it waits for each child before starting the next, so the two runs never compete for the pool threads.

There is nothing to unit-test in the benchmark itself. The new tile and HiDPI fixture tests already pin down the behaviour it measures: at ratio 2 the reduced pass keeps the ratio-1 pixel count, with its divisor rounded up, and its pixmap still covers the device pixels. To check the benchmark, run it once with no environment and confirm both scales run and the table lists six rows. Run it again with QT_SCALE_FACTOR=2 and confirm there is a single run with summary lines but no table.